On a 1280x800 screen the frequency-response window ("&Ачх") does not fit beside the main window, so it opens in the screen corner away from the main window's middle. That corner lies over the row of buttons at the foot of the main window, so the user cannot reach them while the curve is open. The window should open where it covers none of the main window's push buttons or menu entries. It may be made smaller to manage that, but not below the size its contents need. It goes back to the far corner only when no corner leaves the buttons free.

Today `placeBesideMainWindow` takes only the main window's frame, the wanted size and the screen. It puts the window to the right of the main window, else to its left. Failing both, it uses the corner diagonally away from the main window's middle. With a main window of 1040x720 at (0, 0) on a 1280x800 screen there is no room beside it, so the window lands bottom right at 1000x640. That spot overlaps the buttons along the main window's foot. The placement only knows the main window as one rectangle, so it has no way to steer around the parts that matter.

My fix is to hand the pure function the button rectangles and a least size, both defaulted, so existing callers and tests keep their results. When the window doesn't fit beside, it tries the corners in order: the far one, then the other on that side, then the two on the opposite side. In each corner the window is cut lower or narrower to clear any button it would cover, and the larger of those two cuts wins. The largest corner result wins overall, as long as it still meets the least size; failing all of them, the old far corner stays. Simply switching to the top-right corner would only suit one layout. A main window placed at the right needs the top left instead, so the search has to be general. `MainWindowDialog` collects the rectangles in screen coordinates and passes the dialog's `minimumSizeHint` as the least size.

Several details matter when collecting the rectangles. I take the menu bar's individual action geometries, not the whole bar. The bar spans the full width, so treating it as one block would rule out both top corners and leave nothing free. Push buttons must belong to the main window itself (`b->window() == this`), not to the response dialog or other owned windows. In the real window I also skip buttons that aren't visible.

The Qt test currently pins the dialog to the exact rectangle the old three-argument call gives. That no longer holds once buttons feed in, so I drop it and check instead that the opened dialog doesn't overlap the load-from-file button. The small-screen part should build the same rectangles from the window mapped to (0, 0). It should assert there are nine of them, so a missing button is noticed. Then it checks the placement clears every one, is at least the minimum size hint, and still leaves the FAP choice free. The per-bar menu check goes, since the entries are now covered by the button check, and the comment should say every button stays free.

The pure-function tests should pin down several cases. Buttons at the foot of the main window should send the window to the top right. Buttons standing higher should make it lower there, and a least size too tall for that should send it back to the far corner. A main window on the right should give the top left.